Each race's and background's description text sits in its own array, apart from the rows that hold that race's or background's other data. The only thing that ties a text to its row, and both to the entry in the sorted selection list, is the index. Nothing checks that the three agree, so a reordered or inserted row would quietly show one race's description, or apply its values, under another's name. Each race and each background should be defined in one place: name, list entry, values and description. A test should confirm that each list matches its table's order.

Today the click handlers, race_descriptions and showbackgroundinfo, take the list_index of Race_Selection or Background_Selection, check it against the size of race_description_table or background_description_table, and copy that string_view into background_explanations. The race step has its own race_table of RaceRow, holding caption, hitpoints, fatigue, attributes, skills and raceaptitude. That table sits in an anonymous namespace and is indexed by the same list position. So race 6 means Halfling in one array only because it also happens to be entry 6 in the other array and in the list. The comment "By race index, the position in the sorted race list" is the only thing that states this contract.

The problem is the parallel arrays. Each one is correct by itself, and nothing ties them to each other. I want one table per kind, where each row carries its description and the list entry it answers to, exposed through a header. Then the click code, the race step and the tests all read the same rows. I could keep the separate arrays and add a static_assert on matching sizes. That would catch a missing row but not a swapped one, so it fixes the wrong failure. Folding the text into the row means a description can no longer belong to a different row than its values.

The two genders of Elf, Half-Elf, Half-Orc and the fourth pair share one text. The existing test compares data() pointers for pairs (1,2), (4,5), (8,9) and (10,11), and expects exactly 8 distinct texts. To keep that true, each shared text should be a single named constant, such as the dwarf_text style, and both gender rows should refer to it rather than each holding its own copy of the literal. Background row 0 stays the short "No significant background". The other 37 keep their lengths and their full stops.

The handlers' bounds checks change from the description arrays' size() to a count constant for each kind. That keeps the same negative and upper guards when nothing is highlighted. The race-background pairs test's include and its expected explanation text need the same update. The test file includes the new header instead of the description tables. The race step loses its private RaceRow and table in favour of the shared ones. The background side probably has a similar private table that needs the same move, and I still need to check it.

In the description tests, every lookup becomes a row's description field. The distinct-text set can no longer be built from a range of string_views. I will fill it by looping over the rows and inserting each description. The checks for openings, ". " endings, the single "Tessmar" in the elf text, and the background lengths stay as they are.

The new test covers the thing the restructure exists for. The order of the sorted list and the order of the table must agree, because selection is by position. I will assert that Race_Selection.count() equals race_count and that each item(i) equals that row's entry. I will assert the same for Background_Selection against background_count. Those count checks use ASSERT so that a length mismatch stops the test before it indexes past the end. A comment above the test should say why order matters: a row out of the list's order hands its position to another race.